A user WAV file whose audio is complete but whose trailing metadata list claims to run past the end of the file is refused today, and its slot stays silent as if the file were missing. An interrupted write of the metadata leaves files in exactly this state, and other programs still play their audio. Such files should load and play their audio in the plugin. Files whose frames are wider than the reader's decoding block must still be refused and stay silent. Both cases load promptly, and the project keeps naming both files.

The host test currently restores a project whose kick slots name the list-past-the-end file first and the wide-frames file second. It expects two seconds of silence, because the first slot's file is treated as unreadable. The file check probably refuses any list whose claimed size overruns the file, wherever that list sits. When the list comes after the data chunk, though, the audio has already been found whole, and only the metadata after it is cut short. Other programs play such a file, so refusing it loses a sample that most likely came from a damaged save, not a damaged recording. A list before the data that overruns the file is another matter: no audio can follow it, so that one must still be refused.

The test needs to pin down both outcomes separately. I restore with the wide-frames file in the first slot and expect a peak of at least zero and below 1.0e-6, since the unreadable kick is silent like a missing one. Then I restore with the list-past-the-end file first and expect a peak above 0.01. I make that file with 4000 frames of audio, probably so the kick is long and loud enough to clear that threshold in the pattern's opening. The check that the saved project still names both files stays as it is.

Elsewhere, the chooser fixture that relies on a list-past-the-end file being refused has to change. It should build that file with the overrunning list before the audio, so it keeps testing a refusal. The user-WAV test should also gain cases where metadata lists load, checking that the frames decoded match what other programs play.